The PTZ head simulator guards its state with a plain std::mutex, but nothing records which members that mutex protects or which methods expect it held. A future edit could touch pan_, tilt_, the motion state or the presets map without the lock, or call advanceLocked or moveToLocked from an unlocked path, and the compiler would accept it. I want the head's locking checked at compile time, the way the renderer and camera gate are getting it now, so that these mistakes fail the build. Behaviour must stay the same.

Today PtzHead holds a std::mutex called mutex_. Each public entry point takes it with a std::lock_guard: control, the three preset calls and snapshot. All but presetClear then call advanceLocked before they touch pan_, tilt_, panMotion_, tiltMotion_ or presets_, and last_ sits beside them. The "Locked" suffix on advanceLocked and moveToLocked is the only sign that a caller must hold the lock. The compiler never sees the rule. The static helpers advanceAxis and speedOf take their state as arguments and touch no members, so they need no annotation.

The project already has a capability-annotated Mutex and MutexLock in common/ThreadAnnotations.h, and the Renderer and CameraGate are moving to them now. I'll do the same here. mutex_ becomes a Mutex, and every member it protects gets GUARDED_BY(mutex_), which means splitting the combined declarations so each field carries its own annotation. The two Locked helpers get REQUIRES(mutex_). The public methods get EXCLUDES(mutex_), so a re-entrant call from inside a locked region is flagged rather than deadlocking. In the source, each lock_guard becomes a MutexLock; otherwise the locking stays the same. I'm not changing last_'s default initialiser, since Clang's analysis doesn't check member initialisers in the constructor.

I should check whether anything else in the source reads pan_ or tilt_ outside a lock, such as the constructor or a debug path. If something does, the analysis will catch it, and I'll fix it there rather than silence the warning. The <mutex> include can go once nothing in the header names std::mutex. No runtime behaviour changes, so the real test is that a build with -Wthread-safety stays clean. The existing PTZ tests covering refused commands, preset set, recall and clear, and motion should pass unchanged.